Several parts of the data engine each keep their own private copy of the identifier-quoting helper that wraps a name in double quotes and doubles any embedded quotes. The connection-string parser also decodes quoted values by hand. One shared place for quoting rules is wanted, so they cannot drift apart.

Right now the SQL rewriter, the foreign-key probes and the table data code each define an identical anonymous-namespace `quoted` that wraps a name in `"` and doubles inner quotes. Separately, `parseItems` in the connection code decodes a single- or double-quoted value in the connection string with its own inline loop that treats a doubled quote as a literal quote. None of these copies is wrong today. They are just duplicated, and a future fix to one would silently miss the others.

I'll expose quoting as a static `Connection::quoted`, since every caller already works with a connection and this needs no new shared header for callers. The per-file copies go, and their call sites switch to it. For reading quoted text I'll move the loop into a quoting header and have `parseItems` call `readQuoted(text, i, &value)`, which advances `i` past the closing quote. The later `indexOf(u';', i)` depends on that position being right. Tests should cover doubled quotes, both quote styles, an unterminated quote that runs to the end, and names containing `"`.